Reading an empty path setting can pass a null or zero-length byte buffer into the search for a terminating zero, which the C library does not allow even for length zero. An empty path value should simply load as an empty, terminated string, with no undefined behaviour.

In setting_from_bytes, a kPath value is terminated when std::memchr finds no zero in the stored bytes. With size 0, memchr would return nullptr and terminate would come out true anyway, but an empty registry value may well arrive with bytes null. Passing a null pointer to memchr is undefined even with a zero count. The memcpy below is already guarded by size > 0, so the memchr call is the only place that still touches bytes when it is empty.

I'll short-circuit the check so that size == 0 counts as needing termination, and memchr is only reached when there are bytes to scan. The result for a non-null empty buffer stays the same. The rest of the flow still holds: if capacity is also 0, the existing size == capacity test refuses the value, and otherwise buffer[0] becomes 0. A test should read an empty kPath value with a null data pointer and expect an empty string, and also expect a refusal when capacity is zero.